The resolver finds the installed app's version through its own built-in lookup, so the resolver test has to write a real app bundle on disk. The install run should supply that lookup to the resolver instead. The lookup's own job, finding the installed copy in the override folder, still needs its own test.

Today the resolver test named DefaultConstructionSendsTheInstalledCopysVersion builds a temp home and writes a Product.app bundle with shortVersion 3.2.1. It points installDirectoryOverride at that folder and relies on PackageLinkResolver::create's default lookup to read the bundle. That mixes two concerns: the resolver forwarding a version onto the wire, and a filesystem lookup that finds the bundle. I am making the resolver take the lookup through Dependencies::installedVersion, passed in by the install run. The resolver test then stubs it and checks that it is asked with the product ID and the override folder.

The filesystem behaviour still needs pinning, so in this file I add a test for makeInstalledVersionLookup, called with a single empty argument. It writes the same bundle under the override folder and expects "3.2.1" for com.example.product. It expects nullopt for an identifier with no matching bundle, so a mismatched product is not wrongly reported as installed. The run's wiring to makeInstalledVersionLookup probably still needs checking elsewhere.